A staff card scanned on the staff switch should sign the colleague in even when the till is busy at that moment. Today, if the till stalls just after the card's first key arrives, the hold on that key can run out before the scanner's remaining keys are read. The first key then goes to the staff list as ordinary typing, and the card probably no longer arrives whole, so the sign-in fails or goes wrong. Wanted: the first key still reaches the list as typed, and the full card number still signs the colleague in. It should not fall back to a PIN attempt.

The staff-switch test covers two cases today: the plain list and a colleague's PIN view. In both, the test scans the card with `d.scan(..., kScannerGapMs)`, so every key arrives on time. It then checks four things: the signed-in name becomes "Ona Petraitienė", the location leaves "/switch", no extra "auth/quick-login" request is made, and some request carries the barcode "20260001". Nothing covers a till that reads the scanner's keys late. On a real desk that happens whenever the event loop is busy at the moment the card comes in.

The risk sits at the key burst guard's hold. The first key of a possible scan is held for `KeyBurstGuard::kGapMs`. If nothing follows within that window, the key is handed on as a normal keystroke, which in the list moves the selection. Suppose the till then catches up and delivers the rest of the card. If the guard judges those keys by when it reads them, and not by when the scanner sent them, it probably sees a short tail of digits and never the whole card. The fix in the guard should rely on the key events' own timestamps. Then a burst the scanner sent quickly is still recognised as one scan, even after the first key has already gone out as typing, and the card is still read in full.

To pin this down, I add a third data row, "list, the till stalls after the first key", driven by a new `stallAfterFirstKey` column. `d.scan` cannot express a stall, so in this row the test builds the key presses and releases itself and stamps each with `setTimestamp`. It sends them with `QApplication::sendEvent` to the focused widget, or to the window if nothing has focus. After each key it processes events with `X11ExcludeTimers`, so the guard's timers do not fire on their own while the test controls time through `d.clock`.

The sequence is: advance the clock by one scanner gap and send the first digit. Then advance the clock by the guard's full hold and check that `staffSwitch->selected()` has a value, which shows the first key was handed on as typed. After that, send the remaining digits and Return with timestamps one scanner gap apart, continuing from the first key's stamp, so they look exactly as the scanner sent them. The existing checks then have to hold unchanged.

The barcode comparison now uses a shared `card` string instead of repeating the literal. The two existing rows gain `false` for the new column and keep their current path. The tests need `QApplication`, `QEventLoop` and `QKeyEvent`, plus the guard's header for its gap constant. I also rely on `DeskTill::keyOf` to map each character to its key code.